The command palette writes its icon glyphs as raw private-use escapes such as "\uE158" and "\uE0AD". Nobody can tell from reading the code which icon they stand for, and the same glyph, like the comment bubble, is typed again in several places across the app. If the icon font is swapped or its code points shift, every one of these spots has to be hunted down by hand. The palette should show the same icons it shows today, but refer to each one by a readable name from a single shared set.

Right now the palette builds its entries with literal code points. The gear in kGear is "\uE158", layers use "\uE104", components "\uE0AD", nets "\uE547" and comments "\uE11B". The same escapes appear elsewhere: "\uE11B" for the comments toggle in the top bar, "\uE547" as the route tool, "\uE104" in the Stack-up switch, "\uE158" in the settings title. This duplication is the real problem. A glyph's meaning lives only in whoever remembers the font's table. I am moving all of these to named constants in a shared ui/icons.h under ui::icon, and each caller will pull names from it.

I keep the palette's entries in the glyph's own terms: kSettings, kLayers, kCpu, kWaypoints, kMessageSquare. That way the same icon carries the same name wherever it is used. The tools over the board keep their own names for what a tool does, such as kRoute, but those now alias the shared names instead of repeating code points. I keep kGear as a local alias because the commands section already uses it. The entry field takes a string_view, so a constexpr string_view from the header drops in with no conversions.

The edge case is getting a name wrong. Each shared constant must equal the code point it replaces, or the palette silently shows a different glyph. I still need to check that the header's values match the old escapes one for one. A test should pin down the glyph for each palette section: Layers, Components, Nets and Comments. It could also check that the palette's comment icon equals the top bar's comment toggle icon.